The NMEA decoder accepts RMC and ZDA sentences whose date is impossible, such as 31 April or 29 February in a non-leap year. Its only check is that the day is 1–31 and the month 1–12, so such a date rolls over into the next month and gives a wrong GPS time. These sentences should be rejected, and the stored time should be left untouched.

Today bProcessRMC builds the year from the two-digit field, mapping 80..99 to the last century. It then accepts any day from 1 to 31 in any month from 1 to 12. bProcessZDA does the same range checks and also requires the year to be from 1980 to 9999. Neither checks the day against the actual month length, and neither knows about leap years. A date like 31,04,2011 therefore passes, and when it is later turned into days the overflow probably lands on 1 May. The sentence looks valid but sets a wrong GPS week and time. I could write a days-per-month table with a leap-year rule. The file already has wirra::DaysFromCivil and wirra::CivilFromDays, though, so I'll do a round trip instead: convert the date to a day count, convert it back, and check that year, month and day come back unchanged. That reuses the same calendar logic that the time conversion depends on. I'll still reject month outside 1–12 and day outside 1–31 before the round trip, so unsigned casts of zero or negative values never reach DaysFromCivil.

I'll put this in one anonymous-namespace helper and call it from both parsers. ZDA keeps its own year bounds in front of the helper, because RMC can only produce years 1980 to 2079 anyway. A test should cover each date in both RMC and ZDA form: 29 February of 2012 is accepted and 29 February of 2011 is refused. 31 April is refused and 30 April accepted, day 00 is refused, and 31 December is accepted. For each case the test should check both the return value and that m_nGpsWeek stays zero when the sentence is refused.